With echo on, a batch `for` loop echoes only the `for` line itself. Real cmd also echoes the body on every pass, with the loop variable already replaced by that pass's value. A body written `do @echo` stays hidden. Scripts run here should show the same trace cmd does.

Right now `shell::forbody` sets the loop variables and calls `run` on the body. It never calls `show` on it, so with echo on only the outer `for` command is printed. Even if I called `show`, it prints `render(n)`, which would give `%i` rather than the current value. So I show the body in `forbody` just before running it, after `loops` has been filled. In `show`, I expand the rendered text with `expandloop` against `loops` and `lookup()` whenever a loop is active. `show` already returns early for `n.quiet`, so `do @echo` stays silent without any extra check. Doing the expansion inside `show`, and not in `forbody`, keeps one printing path.

The test runs one loop over `a b` and a second loop with `@echo` over `c`. It should pin down several things. The outer line is rendered with `%i` and a trailing space. Each pass prints `echo a ` and then `a`, and `echo b ` and then `b`. The quiet loop shows only its `for` line, rendered as `for %i in (c) do `, and then `c`. How nested loops render is probably worth a later look.